When adding or editing a character replacement in the language manager, the "from" field is read only by taking its first character. Source entries the user writes in other forms the field should accept are misread, and the wrong replacement gets stored. The source field should be understood as the user meant it.

Today SetReplacement runs both edit fields through TQVL_Language_Input::FirstCharacter. It returns early only when either result is a null QChar. So the source is always whatever comes first in TntEdit2, which is too literal for the replacement source. I want a dedicated interpretation of the source text, probably living next to FirstCharacter in TQVL_Language_Input. The target side stays on FirstCharacter. Since a parser may treat input differently from "take the first char", I move the guard ahead of it. The guard becomes a plain check that neither field is blank after trimming, so whitespace-only input still does nothing. The other option would be to keep the null-QChar check on the parsed result.

Once that null check is gone, I still need to confirm that neither helper can return a null QChar for non-blank text. Otherwise a row with an empty cell could be written into VST2. A test should check three things. Each accepted source form should map to the expected character. Whitespace-only input in either field should leave the tree untouched. With a row selected, that row should be updated, and with nothing selected, a new row should be created.